Opening the setup dialog for the RTF export engine does not give it a dialog of its own the way SVG, HTML or Excel have. Users who choose RTF should get a proper settings dialog with the plain-sheet pages, so its options can be configured before export like any other format.

Right now CreateSetupDialog runs through a chain of is<…> checks on the engine and returns the first matching dialog: XHTML, generic HTML, SVG, then the spreadsheet engines. Nothing in that chain tests for TpqRTFEngine, so an RTF engine falls through to whatever the later checks or the default give it. The RTF engine needs its own entry. I'm adding a small TpqRTFEngineDlg that derives from TpqPlainSheetDlg. It has no custom pages, because the RTF layout and picture options can be reached through the settings description. I'll register it next to the SVG check and include markup/pqRTFEng.h.

Order matters here. The check has to come before any broader base-class check that TpqRTFEngine might also satisfy. I still need to look at its hierarchy to confirm that placing it after SVG is correct. The settings round-trip test also needs one exception. RTF cannot tile a background picture, so setting dtTile keeps the old value and reports that it did, and the test should skip only that one value for "rtf".